The property sheet's status line only reports device activity, such as reading the sensor or that the sheet is ready. It says nothing about which sensor the sheet is editing, or why no sensor is being edited (none plugged in, or one this user may not open). Users with several sensors, or with none, cannot tell what their edits will apply to. The status line should also show sensor status beside the activity, kept visibly apart from it, and tests should be able to read the whole line as one text.

Today SheetStatusLine is a QWidget holding one QLabel, activity_, in a QHBoxLayout with stretch 1. The header already describes the line as a row of parts with the activity first, so the natural fix is a second part, not extra words pushed into the activity label. I am adding sensor_, a QLabel with stretch 1, and a vertical sunken QFrame between the two labels. activity_ loses its stretch so the sensor words take the spare room. The sensor label word-wraps, because an explanation of why no sensor can be edited may be long, and it is mouse-selectable so a user can copy it. setSensorStatus sets the text and shows the separator only when the text is not empty. Before the sensors are read there is nothing to report, so the line must look as it does now. The separator starts hidden for the same reason.

sensorText() gives the sensor part's text. text() joins the activity and sensor parts with " | ", or returns the activity alone when the sensor text is empty, so a test can check the whole line without a doubled separator. PropSheet probably calls setSensorStatus from its new sensor-showing step after the start-up read; that still needs a look. Tests should pin down three things: the separator is hidden until sensor text arrives, text() in both the empty and the filled case, and that clearing the words hides the separator again.